A Line part can only render itself straight into a DeviceContext, so its pen and stroke can't be captured or checked by anything that just takes lines. Make a line part draw onto any line-taking device, with painting on screen looking the same as now.

Right now Line::paint builds a gdi::Pen from the border style, width and colour, selects it on the DeviceContext, then calls moveTo and lineTo between the two end points. That logic is tied to DeviceContext. The InnerPart base is gaining a virtual drawLines that takes a gdi::LineDevice and does nothing by default, and PartSurface will walk its visible parts through it. So I'm moving the pen selection and the one stroke into Line::drawLines(LineDevice&). paint becomes a thin wrapper: it wraps the dc in a gdi::DeviceContextLines adapter and calls drawLines. That gives one copy of the drawing steps, and the screen output shouldn't change. Keeping the DeviceContext version alongside a second copy would let the two drift apart.

The header needs the override declared, and the source needs LineDevice.h included. A test with a recording line device should check that exactly one line is drawn. Its from and to points must match the ends. Its pen must carry the mapped style, such as border style 2 giving Dash, and the colour converted from the OLE value.